The project's free functions and member functions are named in PascalCase: BaseRequestOfKind, SimMeter::Answer, RecordTable::RowCount, WorkbookReadResult::Ok, ReadFirstWorksheet, LoadProtocolSection and others. The codebase is moving its own functions and methods to lowerCamelCase, so these names are being renamed across the library. The benchmarks in this file, which decode a simulated kind 612 reply and load protocol sheets from the shipped workbook, call the old names and have to follow. The benchmarks should build against the renamed API and measure exactly what they measure now.

This benchmark file has three cases. BM_DecodeKind612Block199 builds a 199-byte reply from a SimMeter configured for device type 6, address 23 and 40 records, then decodes it into a RecordTable on every iteration. BM_LoadProtocolSheetFromWorkbook reads the shipped workbook's first worksheet and loads protocol section 0 on every iteration. BM_LoadProtocolSectionFromCells reads the cells once and then loads section 3 repeatedly. Every project call in them uses PascalCase: BaseRequestOfKind, BlockRequestFrame, Answer, DecodeKindReply, RowCount, ReadFirstWorksheet, Ok, LoadProtocolSection and Reader. The local helper Kind612Reply is PascalCase too.

The project is renaming its own functions to lowerCamelCase. The sibling tests already call blockRequestFrame, baseRequestOfKind, meter.respond, decodeKindReply, table.rowCount and checkCrcFull. Once those declarations change, this file stops compiling, so it has to move with them. I will rename the local helper to kind612Reply so the file stays consistent with that convention.

The trap is Google Benchmark's own API. State::SkipWithError, SetBytesProcessed, SetLabel, iterations, DoNotOptimize, BENCHMARK and Unit belong to the library, not to us, and must stay exactly as they are. The BM_ names stay as well, since they are registered benchmark identifiers and renaming them would break comparisons with earlier results. Types such as SimConfig, RecordTable and CellReader keep their names; only functions and methods change. The field accesses sheet.fieldTypes and sheet.columns are data members and also stay. Apart from the names, the logic stays identical: the 199-byte size guard, the iteration-times-199 bytes-processed figure, the label "VarnelModbus.xls, kind 51", and the section indices 0 and 3.

I also need to match each new name to the renamed declaration rather than guess it. In the tests, BlockCount became blockCountOf, not blockCount, so a mechanical lowercase of the first letter is not always right. This file does not call BlockCount, but I should check that readFirstWorksheet, loadProtocolSection, cells.reader() and ok() are the exact new spellings in the headers. No new test is needed, because the benchmark has no behaviour of its own. The proof is that it builds, that the decode case still finds a 199-byte reply instead of skipping, and that the workbook cases still read the shipped file.